The physics test file has grown repetitive and harder to read than the behaviour it checks. Every potential lookup needs scratch variables and a three-argument call. The settle, reset and measure loop is copied into several tests. Pi is a hand-written constant. Two test pairs check nearly the same thing in separate bodies: the head-on and glancing hard-sphere collisions, and the pair-force and per-type-virial checks. I want the file shorter and clearer, with failures that say which case broke. Coverage must stay the same or grow, for example the virial sum should be checked for both kernels.

Today every use of SoftPotential in this file declares throwaway u and f doubles, calls the function, and keeps only one of them. The derivative test does this three times per radius. The Newton search for the barrier top does it twice per iteration. The B2 integral does it once per sample point and once for the cutoff energy. Two small wrappers, Energy(r) and Force(r), turn each of these into a plain expression, so the formulas read like the physics. Calling the potential twice where the old code called it once costs nothing that matters in a test. The local Pi constant can go in favour of std::numbers::pi, which needs the numbers header.

Three tests repeat the same run shape: SetupParticles, some settling frames, ResetStatistics, then the measuring frames. I'll fold that into Measure(model, settle, frames), which resets statistics exactly when the frame count reaches settle. The catch is that ASSERT_TRUE inside a helper only returns from the helper. So Measure has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup or step still stops the test. The step failure message carries the frame number, which is more than the bare loops gave. In the second-virial test the density bounds then come after the run rather than before it. The density comes from NBalls and BoxVolume, which probably don't change while stepping, so the check means the same thing, only later.

The two collision tests share setup through HeadOn and differ only in masses, speeds, frame count and a y offset. Merging them into one loop over equal versus glancing, under a SCOPED_TRACE, gives the equal-mass case the momentum and kinetic-energy checks it lacked. The glancing case keeps its "they did meet" check on Vh[1], and the equal case keeps the velocity exchange and the separation check. Both momentum checks can use v1 + m2·v2 with the first mass fixed at 1. In HeadOn itself the position and velocity triples become std::tie assignments from tuples, which needs the tuple header, and the pointer and array locals go away.

The per-type virial test duplicated the pair-force test's setup in a 7-cubed box and ran only the reference kernel. Appending its check to the pair-force test means it now runs over both periodicities and both kernels, in the 6-cubed box. The added steps are 19 because the earlier force check probably already advances one frame, which brings the total to the 20 the old test ran; I should confirm that. VirialSum must be nonzero for the relative tolerance to mean anything, so that stays an ASSERT_NE. A SCOPED_TRACE naming periodicity and kernel tells a failure which of the four combinations broke.

What the merged tests must pin down is unchanged. Forces match minus the numerical derivative and change sign around the barrier. Pair forces sum to zero and per-type virials sum to VirialSum to 1e-12 relative. Collisions conserve momentum and energy to 1e-14, and equal spheres swap velocities. The ideal-gas, thermostat and B2 results keep their tolerances and their settle and measure frame counts.

This matches similar tidying elsewhere in the test suite: a placement helper and merged halting cases in the guard tests, SCOPED_TRACE replacing the hand-built context string in the kernel comparison, and shared replay helpers in the heat tests. So the style stays consistent across the files.